The document frame exposes its state as raw public fields. `Modified`, `ComposeRoot`, `IsRtl`, `DocumentPath`, `Bookmarks`, `PageTemplate` and the autosave flag can all be read and written from anywhere. Tests and other code poke these fields directly, so nothing guarantees that the modified and autosave flags stay consistent with real changes and saves. The frame's state should be reachable only through accessors, with changes reported rather than assigned. The compose save test has to keep passing against that interface.

This test opens a document through `DocumentLifecycle` and types "!!" at offset 4 of the first text node. It checks that a save clears the modified flag without adding compose change records, and that Ctrl+Z afterwards restores "text", keeps the rewritten image src, and marks the frame modified again. Right now it reads `frame.Modified` and `frame.ComposeRoot` as plain members. Once the frame hides those behind accessors, those reads no longer compile.

Here the fix is mechanical. Every read of `Modified` becomes `Modified()`, and every use of `ComposeRoot` becomes `ComposeRoot()`. This test never writes either flag, so it needs nothing like `FrameStateTestAccess` or `Changes().Report(...)`. The typing and the lifecycle's save drive the state by themselves, and that is exactly the behaviour the test is meant to prove. I keep every assertion and every expected value as they are.

Elsewhere, fixtures that used to assign `IsRtl`, `Modified` or `ChangedSinceAutosave` need to go through the test-access helper or report a change instead. `TypedSinceStep` is read from the editor's history. The lifecycle fixture probably has to build its frame the way the program does, so that the compose editor reports changes. I should still check how this test's own frame is built. If it only adds a lifecycle part and no compose editor, then typing may not set `Modified()` any more. In that case the test setup has to change as well, not just the accessor calls.